The texts that explain a failed Vertex tax determination are kept in the ERP explanation code, away from the result codes they describe, so the two lists can quietly drift apart when a result is added or renamed. The words for each Vertex result should live with the Vertex result codes, so that anything explaining such a failure reads them from one place.

Right now the ERP explanation file keeps its own kVertexResults table, keyed by bare numbers from 20 to 36, with one phrase per failing step. The enum in the Vertex header is the real source of those numbers, so nothing ties the table to it: a renumbered or new result would leave the table wrong without any warning. I want an inline function in the Vertex header that switches on the named VTX_TAX_* constants and returns the same phrase each table entry has today. Keeping it inline in the header avoids adding a source file, and using a switch over the enum keeps each phrase beside its constant. The ERP side will then include vertex_tax.h, drop kVertexResults, and explain an error code of 1500 plus the result through this function. That site, and the neighbouring explanation logic being reworked along with it, still needs a look.

Some results have no words. Result 22 had no entry in the old table, probably because the jurisdiction stop path explains it, and neither do success or any other unlisted value. For these the function returns nullptr rather than a placeholder, so the caller chooses its own fallback, such as the unknown text. A test should check that every listed result gives exactly the old phrase, and that 22 and an out-of-range value give null.